The main window can list tables and export documentation, but it gives no way to see how the tables relate. Users want a relationship diagram they can open from the toolbar. It should show the selected table with its neighbours, or the whole database. Clicking a table in the diagram should select it in the main list. Users also want to add and remove relations from the field grid.

The main form today has no link to any diagram. The window class declaration has nothing to hold one, and no toolbar command opens one. I am adding a toolbar button whose handler, btnDiagramClick, creates the diagram window on first use and keeps it in an m_diagram pointer. Keeping one window and reusing it is better than creating a fresh one on each click, because a layout may still be running on its worker thread. The window's destructor waits for that layout, so a single long-lived instance keeps that wait simple.

When a box in the diagram is clicked, the same path as a click in the tree should run. That path includes the unsaved-edits check. So I am exposing SelectListedTable as a public method rather than having the diagram reach into the tree widget. For the grid, I am adding a context menu, ShowGridRelationMenu, which needs the current column name, CurrentGridColumnName. Its commands are wired up by InstallRelationCommands, called from the constructor after BuildWidgets. A RelationDiagram() accessor lets tests reach the window. Tests should check the neighbourhood at depth 1 and depth 2, and that a click on a box selects the table. They should also cover cancelling a whole-database layout, the export, and adding and removing a relation from the grid menu.